Every callback wrapper's Run() in this header wraps its call in a capturing lambda before handing it to the shared helper that turns the result into a 32-bit value (or 0 for void). That means a second small lambda for each callback type. The member-function wrappers also spell out the pointer-to-member call syntax by hand each time, which is noisy and easy to get wrong. I want the helper to take the callable and its arguments directly. Each Run() should become a single plain call, with the same results as now.

Right now detail::CallbackResult takes one argument, a nullary callable. It checks whether calling that with no arguments gives void. If so, it calls it and returns 0. If not, it returns the result cast to std::int32_t. So every wrapper builds a [this] lambda. function_callback_function's lambda just calls function_. The member variants write (this->object_->*this->method_)(...), with or without argument_. function_callback_member_arg_result does the same and then stores the low byte in result_. The lambdas only bind the call site, and the ->* spelling is repeated three times.

I'll make CallbackResult variadic: a callable plus a pack of arguments, dispatched through std::invoke. The void check then uses std::invoke_result_t<Function, Arguments...>. std::invoke already knows how to call a pointer-to-member on an object pointer. So the member wrappers can pass this->method_, this->object_ and argument_ directly, and the free-function wrapper passes function_. This beats a shared helper lambda or macro because it removes the call syntax altogether. It needs <functional>. I take the arguments by value. object_ is a raw pointer, and Arg is already stored by value in argument_, so this adds one copy of argument_ per call beyond what the lambdas made. Arg types that are expensive to copy would be worth a second look. I'll also add a short comment saying what the helper returns.

Edge cases to keep: void-returning methods must still yield 0, and non-void results must still be cast to std::int32_t. In the arg_result wrapper, result_ must still hold static_cast<std::uint8_t> of that value. Other code that calls CallbackResult with a lambda should still compile, since a nullary invoke covers it, but it's worth a grep. Tests should cover free, member and member-with-argument callbacks, each with a void and a non-void return, and check that the argument reaches the method and that result_ keeps the low byte.